The test suite only ever runs against a SQLite file in a temporary data directory, so the new PostgreSQL backend goes untested. When the test run asks for the postgres engine, each test's data directory should point at its own fresh database on the test cluster, and that database should be cleaned up afterwards.

Today TestDataDir sets the working directory to its QTemporaryDir and builds a DataStore on that path. The DataStore then finds no server settings there and keeps a SQLite file. DataStore now loads DatabaseSettings from the data directory and picks PostgresDialect when they name a server. So the simplest hook is to write those settings into the temporary directory before the store is constructed. Making every test set up a store differently would be more work.

When TestServer::enabled() is true, I create a database, remember its name in a new m_serverDatabase member, and write the settings into m_dir.path(). The destructor must drop that database only after the store is reset and the current store is cleared. dropDatabase is meant to cope with leftover connections. I skip the drop when no name was recorded, so SQLite runs stay as they are.

A test should show that a TestDataDir under the postgres engine opens a server store and that the database is gone afterwards. Tests about the SQLite file itself, such as the busy-register ones, need skipping there.